Today g7mcjn and g7mcjo return nothing, so callers can only detect failure by inspecting the error argument afterwards. They should return an int result, 1 on failure with the error also set, matching other wrappers so callers can check the result directly.

Both wrappers fetch the bound entry point with bound<decltype(...)>. If it is present they forward the arguments. If not, they call not_bound(error). Either way the result is void. The file already has a call<> helper that takes the entry id, the error pointer and the forwarded arguments, and returns a value. Rewriting both wrappers as one-line returns through call<> removes the hand-written bound-or-not_bound branch, so the unbound path is handled in one shared place.

The error pointer is passed twice: once for call<> to use on the unbound path, and once as the real last argument. I still need to confirm that call<> sets error the same way not_bound does and returns 1 there, because the header comment promises "result 1 and the error set". Both header declarations change to int, and that comment is added. Existing callers that ignore the result still compile, but it is worth checking which of them should now test it. A test should pin down two things: an unbound entry point gives result 1 with error set, and a bound one passes its result and outputs through unchanged.